The emboss colour pair struct in the GlyphImages header is named EmbossColors. That breaks the project's convention of a T prefix on type names. It also reads almost the same as the embossColors() helper that returns it. The struct should be renamed to follow the convention, and behaviour should stay exactly as it is.

Today GlyphImages declares a plain struct, EmbossColors, holding a highlight and a shadow QColor. Both generatedDisabledImage and suppliedDisabledImage take it by value. A helper elsewhere, embossColors(), builds one from SystemColors::btnHighlight() and btnShadow(). Because the type and the helper differ only in the case of one letter, call sites are hard to read. The unprefixed name also doesn't match how the project names its types. I'll rename the struct to TEmbossColors rather than rename the helper, because the fault is in the type's naming, not the function's. I'm not adding a typedef to keep the old name, since that would leave two names for one thing.

Nothing about the struct's members or layout changes, and neither do the functions' default mask arguments. I need to change the declarations and definitions of both image functions and the return type of embossColors(). Then I should grep the rest of the project for any other use of the old name, probably in tests or other callers that build the struct with a brace initializer. No new test is needed. The existing tests of the disabled-image output should still compile and pass unchanged.